Tracking GETs that fail for lack of memory, and HTTP outcomes whose completion cannot even take the error, vanish without a trace. Nobody looks at these outcomes, so the log should still report each of them as dropped for want of memory, even when memory is short at the moment of the drop.

Right now `logDropped` sits in `detail`. The only callers are `dropIfMemoryRunsOut` and `dropIfMemoryRunsOutInDestructor`. It first writes any kept drop lines. Then it either writes "<what> was dropped: out of memory" or keeps `what` so the line can be written later. The HTTP code has nowhere to send its own drops. `deliverResult` swallows the failure in an empty catch. `logGivenUp` has no idea whether the caller will ever look at the outcome.

I'll make `logDropped` public in the header and define it in the `QuorvelAds` namespace, calling `detail::writeDropLine` and `detail::keep`. The header comment will say that `what` has to be text that lasts, because it may be kept. String literals meet that. I'm not adding a second logging path, because the kept-then-written behaviour is exactly what an out-of-memory drop needs.

`logGivenUp` gets a `looked` flag, which is whether a completion exists. When a request has no completion and failed with out-of-memory, it logs "A tracking request" as dropped. `deliverResult`'s catch logs "The outcome of an HTTP request". The tests should count both lines, so that every tracking URL is either requested or named in the log.